When a code-library server operation fails, the message puts the server's own reply, often raw English such as "timeout expired", straight into our Chinese sentence after a colon. Users get a muddled, half-translated line. The sentence should stay in our words, such as "无法连接代码库服务器 db:5432：连接超时", and the server's text should sit behind a 详细信息 button that reads 收起详细信息 once expanded. Separately, when a table's definition claims more records than its pages hold, the list should still show the rows that were read, and the user should be told once, with both counts.

Today the server code builds every failure message the same way. In `inTransaction`, when the transaction cannot start, the work fails, or the commit fails, it throws `CodeLibraryError` with `"%1：%2"` filled from `what` and `serverText(...)`. `checkSchema` does the same with `readFailure` when the library check or the schema version query fails. The server's reply therefore becomes the tail of the sentence the user reads, and the message box has nothing to separate our explanation from the driver's wording. Refusals are the exception. They are thrown as they are, because they are already our own text.

I want the split without changing what `CodeLibraryError` carries. A structured error with its own detail field would mean touching every throw and catch site and every path that turns an error into a string. Instead I keep one string and put a fixed heading between our sentence and the server's reason. That heading is `codedb::kServerDetailHeading`, and `withServerDetail(what, reason)` joins the parts, so the server side is just a swap at each `"%1：%2"` site. On the UI side, `ui::showMessage` looks for the heading. If it finds it, the part before becomes the box text and the part after becomes the detailed text. A message without the heading shows as it always did.

The details control needs care. I want it to read exactly 详细信息 and to change to 收起详细信息 once pressed. Qt's own details button follows its own wording, so I probably need my own button with `ActionRole` that shows and hides the detail, and renames itself when it does. The test should check the label before and after a click, not just that a detail exists.

The server-failure test has two halves. First, under a `MessageRecorder`, one `showMessage` call should record exactly one message, with `text` equal to the sentence and `detail` equal to "timeout expired". That proves the split itself. Second, with no recorder, I want a real modal `QMessageBox`. A zero-delay `QTimer::singleShot` finds it through `QApplication::activeModalWidget()`, reads `text()` and `detailedText()`, clicks each `ActionRole` button, and collects its label before and after. It then accepts the box so the modal call returns. `ensureApplication()` is needed because this is a plain `TEST`, not the fixture.

The second test covers the count mismatch in the Jet reader. I make a library with two sample records. Then I open the file raw and find the DATA table definition page through `jet::Database::open(...).tableDef("DATA").page`. At that page times `pageSize`, plus `tdefRowCount` from `JetFormat::of(Version::Jet4)`, I write a little-endian 3. After `waitForCodeList`, the model should hold 2 rows. Exactly one message should have been recorded, and it should contain "记有 3 条记录，实际读出 2 条". The "once" matters. If the check runs at more than one point while loading, the user would otherwise see the same warning twice. The assertion prints all recorded texts on failure so a duplicate is easy to spot.

The new includes follow from these tests: `QMessageBox` and `QTimer` for the live box, `SampleRecord.h` for the records, `Database.h` and `JetFormat.h` for patching the file, `CodeLibrary.h` for the heading constant, and `Messages.h` for `showMessage`. The other server paths that still format errors by hand probably need a look, so every server failure gets the same treatment.